Photographs and steganograms are still read from disk on the window's thread. A large or slow file can freeze the window, and nothing stops a huge file from being read in full. A picked picture to read, and a picked carrier photograph, should be read and decoded in the background like the other jobs. A file over a fixed size should be refused with a message saying it is too large. A picture to make that would exceed the pixel bound should be refused rather than attempted. A read that fails because the picture never arrived should say why, instead of looking like "no hidden text".

The pipeline opens a path through LocalFiles::openRegularFile in decodeImage(const QString&), and the read job does the same before taking the frame's size with QImageReader. That check keeps devices and pipes out. It puts no limit on how big a regular file may be. There is also uprightSizeOf(path), which gets the upright size from the header alone. I take it the screen calls this before starting a make job, so that it can turn a wanted long side into a scale. That means the header is opened on the GUI thread. Picking a carrier or a steganogram probably reads or decodes the file on that thread too. Only the make and read jobs run on the queue.

I want every file read to go through FileReader, inside a job, with FileReader::maxPictureFileBytes as the limit. decodeImage(path) gets an optional Refusal out-parameter, so a caller can tell "too large" apart from "could not decode". The refusal is optional so that other callers keep the simple form. Callers of uprightSizeOf need another way to get a scale. Rather than read the header early, MakeRequest carries an optional longSide. The job works out the scale once it holds the decoded carrier: longSide divided by the carrier's longer side. That drops uprightSizeOf completely, so its callers need a look and must move to longSide. With the real scale known in the job, the job can also check withinBound before resizing. Going over it sets outputTooLarge, and the picture is never allocated. A carrier file over the byte limit sets carrierTooLarge and returns at once, without the invalid-file text. The screen can then show showPictureTooLarge instead of the generic failure.

On the read side, ReadReport gains a Failure enum. PictureTooLarge comes from the refusal when the job opens the file. NoPictureData and TemporaryCopyFailed belong to the new readPicked. That job copies a picked source, which may be something only the platform can hand over, into temporaryCopy. It reads that copy as an ordinary steganogram and then removes it. The copy is made inside the job as well. Both read entry points end in readFinished, and a shared private finishRead takes the JobResult so that the two report the same way. The name is now set before the open, so a too-large report still carries the file's name.

For carriers, decodeCarrier(path) and its CarrierReport return the upright sRGB image, or a null image with tooLarge. It ends with a new carrierDecoded signal. The screen's pick flow has to stop decoding in place and wait for that signal instead.

Some edge cases. Failure stays None whenever the picture was actually read, even when it holds no text or holds text for another session; only "the picture was not there" is a failure. A refusal other than TooLarge in the read job simply leaves the size empty, so no text comes out and no failure is set. I keep that as it is. In the make job the longSide scale applies only when the carrier is non-null, and a null carrier still reports invalidFileText. The make header comment also changes from "the two jobs" to "the jobs", and it now says files are never read on the GUI thread.

Tests should cover several things. A carrier file just over maxPictureFileBytes should give carrierTooLarge and produce no output file. A longSide request should give a JPEG whose longer side equals longSide. A longSide that exceeds maxPixels should give outputTooLarge. An oversized steganogram should read back with PictureTooLarge and its name. readPicked with a missing source should report NoPictureData, and an unwritable temporary path should report TemporaryCopyFailed; neither should leave the copy behind. decodeCarrier should report tooLarge for a large file and a null image for a non-picture.